ToUtf16 is slower than it should be. Nearly all the text the host converts is plain ASCII, such as keys, paths and numbers, yet every character goes through the full UTF-8 decoder and an append that may grow the string. Make the conversion cheaper for typical input. Output must stay exactly the same, including the replacement of malformed bytes and the surrogate pairs for characters outside the BMP.

Right now ToUtf16 reserves utf8.size() units and then, for every code point, calls DecodeUtf8 and appends one or two char16_t with +=. Most of our input is ASCII, so the decoder call on each byte plus the append bookkeeping is the cost I want to cut. I'll allocate the string at utf8.size() up front, write through an index, and resize to the real length at the end. That is sound because no sequence yields more UTF-16 units than it has bytes. A 4-byte sequence yields a surrogate pair, and a malformed byte becomes one U+FFFD. Bytes below 0x80 get copied directly without touching DecodeUtf8. Everything else keeps the existing decode-or-kReplacement path.

The risk is that the final resize is wrong and stale zero units are left behind where a multi-byte sequence took up more bytes than units. Tests should cover mixed input such as "a𝄞Ж\xff" giving exactly u"a𝄞Ж\uFFFD", consecutive astral characters, and empty input. The existing round-trip and malformed cases should stay as they are.